Seen from below, a formation of our coaxial-rotor attack helicopters reads as a row of crosses rather than helicopters. The stub wings run out to roughly 0.375 on each side, almost as far as the rotor blades (0.43), so the wings and rotor disc merge into one plus-shaped silhouette. The wings should be short stubs, spanning about a third of the rotor disc, with the four rocket pods moved in under them. The airfield strike cutscene's rockets may keep their current start points, since that shot is side-on and the offset will not show.

Right now run 4 of `buildFrame` builds each stub wing from z 0.045 out to 0.375, mirrored for the other side, and hangs two pods under each wing with axes at z 0.22 and 0.384. The mesh then asserts, through `expectPoint`, that the rocket launch points sit at (0, -0.10, ±0.40), matching where the airfield strike fires from. That 0.40 looks like the outer pod axis plus the pod's radius, which I take to be about 0.017 (0.384 + 0.017 comes to roughly 0.40). With blades of length 0.43 the wings reach nearly to the disc edge, and that causes the cross look from below.

I'm pulling the wing tip in to 0.16, so tip to tip is 0.32 against the 0.86 rotor disc, about a third. I'm putting the pods at 0.1 and 0.146. The root stays at 0.045, so the inner pod still sits outboard of the fuselage join. The pods stay 0.046 apart, more than two radii, so the two tubes don't intersect. The outer pod's far side lands at about 0.163, just past the wing tip, and that's fine for a pod slung underneath. I'll name the tip and pod positions once near the rotor constants so the geometry and the checks can't drift apart.

The other option the code suggests is to keep the launch points exact by moving the airfield strike's rocket origins inward. I'm not doing that. The strike is framed side-on, so a lateral gap of about a quarter unit between pod and rocket start doesn't show, and leaving the strike alone keeps this change to one mesh. That means the launch point check no longer holds, and it has to stop claiming 0.40. Instead it should pin the outer end of the outer pod, derived from the pod constant plus the radius, on both sides. I'll reword the header comment so it says plainly that the rockets start further out than the pods, and why that's hidden.

The anchor box stays at (±0.47, ±0.13, ±0.44) in every frame, so the scaled atlas and the loader's bounds shouldn't move, and the rotor frames are untouched. A test should check that the outer pod points land at ±(kOuterPod + 0.017) in all three frames, and that the anchors still hold. I should also look at whether anything else in the project refers to the old launch-point check names, or to the 0.40 figure as a pod position.